When several WebSocket peers flood the engine with pings and never read what we send back, the engine thread appears to spend whole frames answering them. Frames stall, and ordinary text messages from the flooding peers starve. We want each frame's own CPU time on the engine thread to stay under 16 ms even with four such peers at once. Every peer should still have its messages delivered, and the pongs owed to a peer that isn't reading should not pile up without limit. Closing the sockets afterwards should release everything cleanly.

The test file already exercises many WebSocket paths: reconnect storms, close sequencing, and `expectReleased` checks that nothing leaks. It has no case where a peer pushes control frames faster than we can drain them. Any defence in the engine against that needs a regression test that reproduces the flood with real threads and real sockets, and then measures frame time instead of just checking correctness.

I suspect the read path keeps parsing frames as long as bytes are available. For each ping it probably queues a pong, and a peer that never reads lets those pongs back up. Bounding the work per turn and coalescing owed pongs to one per socket is the fix I'm aiming for. I'll confirm that against the socket code in the other files. Here I'm writing the test that pins the behaviour.

The setup uses four `RawWebSocketServer` instances, each watched by a JS WebSocket whose `onmessage` bumps `ticks[k]`. I wait until `events.length` reaches 4 so all handshakes have opened. The burst is a thousand empty pings (0x89 0x00) followed by one `frame(0x81, "tick")`, so a tick only lands if the engine gets through the pings ahead of it. One std::thread per peer calls `sendBytes` in a loop until `stop` is set or the send fails. That needs `<thread>` and `<atomic>`. I could use a single sender thread round-robining the peers instead, but a thread per peer keeps every socket saturated at the same time, and that's the case that matters.

For the measurement I reuse `nettest::RealLoop` with a never-true predicate and 3 as its last argument, and call `runAndMeasure`. `testloop::gapsBetween` over `frameCpu` gives per-frame engine CPU time. I assert at least 30 frames, a worst gap under 0.016 s, and all four tick counters above zero, so a fix that simply drops one peer can't pass. I print the frame count and the worst time, which helps when diagnosing on a slow machine.

Teardown needs care. The flood threads may be blocked in a send, so I set `stop` and then `shutdown(SHUT_RDWR)` each server connection to make `sendBytes` fail before joining. After that the JS side closes every socket, and I wait for four `close@3` events before `expectReleased`. That last check also covers the claim that the owed pongs are freed rather than left hanging on the socket.